The completion callbacks for the desktop update check and install commands take their platform::Result<void> argument by value. That forces a copy of the result, including its error, for each callback, which is needless. The handlers only read the result. They should take it by const reference, in line with the other command handlers that are being updated the same way.

Today the lambdas handed to ensure_app_origin in desktop_update_check and desktop_update_install declare their parameter as platform::Result<void>, and so does the inner callback handed to install_update. Each body only tests the result for truth and reads allowed.error() or installed's error to reject the responder. Nothing moves from or changes the result, so taking it by value copies it for no reason. That is probably what a lint about expensive by-value parameters flags. Switching to const platform::Result<void>& keeps the behaviour and drops the copy. It works as long as whoever calls these callbacks passes an lvalue or a temporary, and a const reference binds to either. I still need to check the callback type ensure_app_origin and install_update expect. If it is a std::function taking the Result by value, the reference parameter still binds.

I am making the same change in the permission and notification handlers so the pattern stays consistent. In run_permission_command, the inner callback that takes Result<NotificationPermission> keeps its by-value form. The check_for_update callback in this file may deserve the same look, though its signature is not something I am touching here. No behaviour changes. Existing tests should still pass: a rejected origin rejects with the same error, and a successful install resolves with nullptr.